The material capacity test's counter, which the counted sub-states write to when destroyed, goes out of scope before the material that owns and destroys those sub-states. The test touches a dead variable at teardown. It should keep the counter alive for as long as the material.

In MaterialCapacity the local `destroyed` is declared after `texture t` and `material_ffp m`. Locals are destroyed in reverse order of declaration, so `destroyed` ends its lifetime before `m`. When `m` is torn down it destroys the eight `counted_state` objects it accepted. Each holds a reference to `destroyed` and bumps it, so they write to an int that no longer exists. That is undefined behaviour. The assertions probably pass anyway, but a sanitizer checking stack use after scope would likely flag it.

The smallest fix is to declare `destroyed` first in the test body, before `t` and `m`, so it outlives everything that can touch it. The rest of the test stays as it is: the eight accepted states, the refused ninth, and the checks on texture count. I could instead scope `m` in an inner block, but reordering the declaration says the same thing more plainly. It is worth checking whether other tests that pair `counted_state` with a material have the same ordering.